Draining captured audio buffers in the connector service relies on the wave-in notification event being flushed separately after each drain. This couples the service to wave-in details. Buffers should reach their inputs and be requeued through the drain alone. Late-queueing capture threads should still be served.

Today TakeCapturedBuffers loops up to kMaxDrainRounds times. Each round calls CaptureStream::DrainAll and returns once it yields 0. Otherwise it calls QCoreApplication::sendPostedEvents for TWaveInNotifyEvent's type, so the data notifications run, each buffer reaches its connector, and the buffer goes back to its device queue for the next round. That is why the service includes WaveInTable.h. It probably means the drain itself does not deliver buffers, only the flushed events do. With the other changes, DrainAll now hands each whole buffer to its input directly, after any notification posted before it. The input queues the buffer again from inside its handler, so the explicit flush becomes redundant.

I drop the flush and the WaveInTable include, and keep the bounded loop. The first round now empties every stream whose input requeues in its handler. Later rounds still matter for inputs that requeue afterwards from a capture thread. I add a comment explaining this so nobody re-adds the event pump.

The kMaxDrainRounds bound stays, so a stream that keeps refilling cannot spin forever. Tests should pin three things. One round should empty an inline-requeueing input. A notification posted before a buffer should arrive ahead of it. A thread-requeued buffer should be picked up in a later round.